Opening a huge project file, or a device such as /dev/zero given as a project path, makes the program read it whole and crash from running out of memory. Such files should be refused with a clear read message before any of their bytes are read.

Today LoadFromFile reads the project with common::ReadWholeFile and then ReadFileBytes. Any failure turns into ReadErrorText(path), which does not say why. Nothing bounds the size, and a device or pipe given as the path gets read without end. The bounded reader in common now tells apart a missing file, one that is not a regular file, one that is too large and one that is unreadable. So the project class should own its limit: kMaxProjectFileBytes at 64 MB, far above the 2 MB that ten buildings take. It also needs a ReadFromFile that returns the message, so callers other than LoadFromFile (the CLI's dump, probably) can report it without a MessageSink.

I put kMaxApplications (6000, the editor's spin box range) in the header too, so JSON import can reject counts the editor cannot show. LoadFromFile keeps clearing the buildings on failure. ReadErrorText needs the failure and the bound passed in. Tests should pin down two things. A sparse file one byte over the limit is refused with "είναι μεγαλύτερο από 64 MB". A non-regular file is refused with "δεν είναι κανονικό αρχείο".